The settings file has no way to say whether deleting a journal line should ask first. It also cannot set how many backups each book keeps or how often a recovery copy of a modified book is written. Users need these safety preferences to persist between runs, with sensible defaults when they are absent.

AppSettings today reads and writes only the general settings and the recent-files list, each under its own profile section. The main window now has to seed the book with a confirm-delete flag and a backup count, time its recovery copies by an interval, and store the confirm-delete menu toggle. None of these have a home yet. I am putting them in a new "Safety" section rather than mixing them into "Settings", so the program's own additions stay apart from the settings it started with. They follow the existing pattern of profile_ ReadInt and Write.

The defaults matter because a missing key must behave sensibly. ConfirmLineDelete is on unless it is turned off, since any nonzero value counts as on. The backup count defaults to 10 and the recovery interval to 5 minutes, and 0 means "none" for both. Hand-edited values get clamped: the backup count to 0..1000, and the minutes to 0..24*60 so that a multiplication by 60000 ms stays in range. Tests should pin down the defaults, the clamping of negative and huge values, and a round trip of SetConfirmLineDelete.